The status window's query socket and tallyhawk-query each decide for themselves when a multi-datagram reply is finished. They should not keep two copies of that rule that can drift apart. The window should end a reply by exactly the same collection rule tallyhawk-query uses, so both front ends join datagrams and stop waiting alike. The window still sends one request, uses no fence, and keeps its own deadline.

Today CClientSocket::OnReceive passes each datagram to AppendReplyDatagram, which appends it to receivedText and gives back a ReplyVerdict. On Complete it calls EndReply. Otherwise, on the first datagram, it works out a quietPeriod from the round trip since requestSentAt, using ReplyQuietPeriod, and after every such datagram restarts quietTimer with that period. This is the rule tallyhawk-query follows too, but the window holds its own copy of it. I want the window to use the shared collector from status/ReplyCollector.h. It takes each datagram with its arrival time and returns either nothing, meaning the reply has ended, or a time to wait until. The header comment and the quietPeriod member change to match: the member becomes an optional collector, built on the first datagram.

The window sends one request and no ping, so it builds the collector with ReplyFence::None. For the start it uses requestSentAt, falling back to the arrival time, so the first datagram's quiet period is measured the same way as before. I give the collector no deadline (time_point::max) and keep deadlineTimer, because a socket that got nothing by the deadline closes without a report (ReachDeadline), and that is the window's own behaviour. receivedText still has to grow, so after each datagram I copy over the part of the collector's text past the size it had before the call. quietTimer is armed for waitUntil minus the arrival time, rounded up to milliseconds. A test should check that a complete reply ends at once, that a reply with more to come waits the quiet period, and that receivedText matches the collector's joined text.